Tools that train on what the encoder sees, such as LSP codebook training, cannot get at the encoder's front end on its own. Today the only way to obtain the filtered speech buffer and the frame's unquantised LSP vector is to run a full frame encode, which also quantises, searches and writes bits. I want the input stage (carry-over plus input filter) and the per-sub-frame LPC analysis with its LSP conversion to be callable on their own. This way a trainer sees exactly the vectors the encoder would quantise, and full encoding must behave as before.

Right now EncodeFrame does everything inline. It resets the rate code and params, then builds state.speech: the carried-over samples come first and the new PCM frame follows. It runs InputFilter over the new part and saves the tail back into state.carry. Next it runs AnalyseLpc for each sub-frame window into state.lpc and predictionError, bandwidth-expands the last sub-frame's LPC by 0.996, and converts that to an Lsp with dsp::LpcToLsp. Only after that does quantisation start. A trainer that wants the unquantised LSP has no entry point short of the whole encode.

My plan is to split out exactly those two stages as free functions with the same state effects. PrepareSpeech takes the state and the PCM. AnalyseEnvelope takes the state and the mode, and returns the Lsp from the last window. The header comment can say that window is the same at both rates. EncodeFrame then calls both in the same order, so its output must not change. I'd rather not add a "stop after analysis" flag to EncodeFrame: that would clutter the encode path, and a trainer should never touch params or previousLsp. The functions go outside the anonymous namespace and get declared next to InitEncoder. RebuildLsp is also getting an optional codebook table argument, defaulting to kLspCodebook, which probably serves the same training use.

One caveat for callers: PrepareSpeech moves state.carry forward. Calling it twice on a frame, or mixing it with EncodeFrame on the same state, shifts the history. A test should encode a sequence of frames both ways and check the bytes are identical. It should also check that AnalyseEnvelope's LSP matches the vector EncodeFrame goes on to quantise.